The write-failure test slot and its data column share the name `write`. The same word is the slot's own name, a local variable inside it, and a standard POSIX call that the file's low-level helpers sit next to. That produces shadowing warnings and makes the test hard to read and to pick out by name. Nearby code has similar warning sources: const locals that are returned, an explicit pointer type where `auto*` reads better, and an implicit narrowing in the print layout. I want these tidied so the build stays quiet, while every test row still checks the same behaviour.

Today the slot `write()` and its `write_data()` use the word everywhere. The data function loops over a `const char* write`, and the test function uses `QFETCH(QString, write)`, which declares a local `QString write` inside a member function also called `write`. The file also calls `chmod`, `getrlimit` and `setrlimit`, so the POSIX headers are probably in scope, and `::write` is there as well. A local with that name shadows both the slot and the free function. Warning-enabled builds flag this, and a reader has to work out which `write` each comparison means.

I am renaming the slot to say what it checks, which is that writing fails under each fault and then succeeds once the fault is put right. The column and the local become `what`, since they name what is being written (Save, export, rooms export). I considered keeping the slot name and renaming only the local. But a slot called `write` still shadows the POSIX function for any later helper in the class, and the current name does not say the test is about failures. Row labels stay as they are, built from the same `"%s, %s"` format and the same exclusion of "Save, missing folder", so the set of cases does not change. Anyone running a single row by name will need the new slot name, though.

The window selection currently binds a `QWidget&` through a conditional with `static_cast<QWidget&>(brasset)` on one side and `quorlen` on the other. I am changing it to a `QWidget*` chosen the same way and dereferencing it where `run` takes `QWidget&`. I expect this to read more plainly and to avoid whatever analyser complaint the reference-binding conditional draws, though I still need to confirm exactly which check fires there. Both calls to `run`, before and after the fault is cleared, have to use `*window` so the retry exercises the same form.

The other files get the same cleanup. `ListInputReader::readItem`, `writeThrough` and `writeFileSafely` each return a `const QString` local. Making those locals non-const lets the return move instead of copy, and the values are never modified before returning, so behaviour is unchanged. In the drag step of `run`, `to` becomes `auto*`, matching `from` on the line above. In `printGrid`, the row count is pulled out into a named `int` so the conversion from the size arithmetic is explicit and the row count is no longer buried inside a multiply-and-add.

The edge cases to watch are in the test rename. The chained conditionals for `steps` and `written` must keep mapping "Save" to `Command3` and `planFileBytes`, "export" to `Command4` and `tableDocument`, and the rest to `Command2` and `roomExportBytes`. The final `QCOMPARE` on `desktop.kinds()` must still expect "inform" for Save and "ask opened" otherwise. Any reordering slip there would silently test the wrong program path. The `rlimit` handling and the directory-entry checks are not affected.

For verification, the existing rows are the pin. Every combination should still leave the folder holding nothing or only the named file, and the final bytes should equal the expected output after the fault is repaired. I will rebuild with warnings on to check that the shadowing and const-return diagnostics are gone. Then I will run the whole suite to confirm the renamed slot is picked up and that all rows still pass.